Three gaps in the element-wise loops. First, float32 relu turns a signalling NaN into a quieted NaN instead of +0. The f16 and bf16 paths give +0 for every NaN, so the three types disagree. Relu should give +0 for any NaN, quiet or signalling, of either sign. Second, the scalar ops cover s / x but not the plain x / s. Third, reducing a gradient back to an operand's shape needs float32 run sums and column sums. These must give identical bits on every instruction set, NaN payloads included, and their rounding error must stay small on long runs.

Today `ref_relu` for float checks for a signalling NaN by testing the quiet bit and returns `quiet(x)`. The vector `ReluBits` mirrors this with a separate `snan` mask OR'd with the quiet bit. The known-values test pins that down by expecting 0x7FC00001 from an input of 0x7F800001. The f16 and bf16 branch already keeps only bit patterns up to +inf and sends everything else to +0. So float32 is the odd one out, and the extra mask costs work in every lane for a case nobody wants.

The fix for relu is to drop the special case in both places. For float, `x > 0.0f ? x : 0.0f` already gives +0 for any NaN, because the comparison is false. In the vector code, `keep` on `(u - 1u) < 0x7F800000u` alone covers +denormal through +inf. The header comment has to say every NaN gives +0. The test should try several NaNs: the positive and negative signalling ones, the canonical quiet one, and all-ones. It should check the output bits are exactly 0. I check `r[3]` because the stride-0 input is broadcast to all four outputs, so the last lane also exercises the tail handling.

For the scalar ops, `ScalarOp` gains `Div` ahead of `RDiv`. The loop passes `DivF` with the reversed flag false. In the test, `as_binary` must map the new `Div` to `BinaryOp::Div` as `RDiv` already does, presumably with the existing reference deciding operand order from the op. Adding it to `kScalarOps` makes every existing scalar test cover it without new test code.

For sums, the point is reproducibility across Generic, Avx2 and Avx512. A reduction that accumulates in W-wide registers and then folds would round differently per width. So the order is fixed on constants that don't depend on W: 16 interleaved lanes folded in a fixed tree, leaves of 256 combined pairwise, and row leaves of 16 for column sums. A plain sequential loop would be width-independent too, but its error grows with n. On a million-row run it would miss a tolerance of a few float32 roundings, hence pairwise. NaN agreement needs `add_left`, because the compiler may swap operands of an addition. Padding lanes past the end add +0. That is harmless because every lane starts at +0 and never becomes -0.

The test has to pin down two things separately. On random bits, which include NaNs with payloads and infinities, only bit equality across instruction sets makes sense. So I collect the column sum and the run sum for each column and compare them to the first supported instruction set. On uniform [0,1) data I also compare against a double-precision exact sum, with tolerance 4e-7 times the sum plus 1e-30. The cases vary shape and stride: a single element, column-major strides, and a wide 600-column input with row stride 1. They include 1 << 20 rows, 70000 rows by 16 columns, and 300 columns, past the 256-column tile. One case has row stride 0, where every row reads the same element. All run for float, f16 and bf16.

Because the test forces instruction sets one after another, it must restore a sane state afterwards. Forcing Avx512 at the end relies on forcing falling back to the best supported set, which the dispatch test covers. Skipping unsupported sets keeps the comparison honest on older machines.